The Pen Sketch and Pen & Ink dialogs are two near-identical classes. Each builds the same threshold slider, value label and "Hollow out" checkbox with the same wiring. They differ only in the window caption and size, the slider caption, how the base picture is made, and how the result is computed. Every fix has to be made twice, and the copies can drift apart. I want one shared dialog behind both effects. Each must keep its own title, object name, size, slider text, 0–255 range starting at 128, and its own independent controls. The existing tests should show no difference in behaviour.

Today TPen_Sketch and TPen_and_Ink each derive from PreviewDialog. Each constructor calls addSlider with a caption, max 255, start 128 and Label9 text "128", names the slider TrackBar1, places a "Hollow out" CheckBox1 at 12,540, and connects the slider and checkbox to refresh(). The two classes differ in a few places. The ForegroundEffect, caption and size differ: "Pen_Sketch" at 549×602 and "Pen_and_Ink" at 551×604. The slider label differs: "Pen Pressure:" versus "Adjust thread:". The base differs too: Pen Sketch runs picsobel once into EdgeBase, while Pen & Ink keeps the untouched original and rebuilds InkBase from it on every job. The job's arithmetic is the last difference.

I plan to fold both into one ThresholdDialog that takes a Setup struct. The struct holds the effect, caption, size, slider caption, slider max and start (defaulting to 255 and 128), and two std::function hooks. makeBase turns the original into the stored base. render takes the base, the threshold and the hollow flag and returns the result. Two static factories, penSketch() and penAndInk(), fill these in. For Pen Sketch, makeBase copies the original and runs picsobel, and render calls penSketchThreshold. For Pen & Ink, makeBase probably just keeps the original, and render copies it into InkBase for each computation, as the old job did. That keeps the "made afresh" behaviour rather than mutating a shared base. I prefer this to a template or a virtual-method base class because the two effects differ only in data and two small functions. A subclass per effect would bring back most of the boilerplate I am trying to remove.

Names elsewhere matter. The rest of the program refers to TPen_Sketch and TPen_and_Ink, so I keep both as aliases of ThresholdDialog for now. The controller, however, has to construct each dialog with its setup: m_pen from penSketch() and m_ink from penAndInk(). A bare make_unique<TPen_Sketch>() would no longer compile. The public members TrackBar1, Label9 and CheckBox1 stay as they are, because callers and tests poke them directly. holdsBases() now reports m_base.

There are a few edge cases. The job lambda must capture the shared_ptr base and a copy of the render function, plus the slider and checkbox values, at job-creation time. The renderer probably runs jobs off the GUI thread, so the job must not reach back into the dialog. freeBases must reset m_base so holdsBases() goes false again after close. The objectName must still be set from the caption, since tests and perhaps lookups depend on it. The metaobject check changes too: both dialogs now report quill::app::effects::ThresholdDialog, so the test listing class names per window needs both entries.

In the test file I also tidy up. Includes go into sorted order, Fringe.h among the effects and QProgressBar/QToolButton among the Qt headers, and one connect call is rejoined onto a single line.

The new test should pin down, for each dialog, the following. previewDialog(effect) returns it, and effect() matches. windowTitle and objectName equal the caption, and size() matches. The slider range is 0–255 at value 128, with Label9 reading "128". The checkbox reads "Hollow out" and starts unchecked. Some child QLabel carries the slider caption, and no bases are held before opening. Finally, setting Pen Sketch's slider to 40 must leave Pen & Ink's slider and label at 128, which shows the two instances share no controls.